The colour conversion test that runs the ARGB examples at both levels declares too much on one line: the output frames, the padded frame and the single-channel luma frame all appear together. That makes the test hard to read. It should be laid out more clearly, with the tested behaviour unchanged.

In ExamplesAtBothLevels, each pass of the loop over levels 0 and 3 builds several frames. One declaration holds ayuv, padded and luma, and the next copies luma into h, s and l. Some of these frames are 3×4 byte buffers and some are 3×1 luma planes, so a reader has to follow luma from one long line into the next to see that h, s and l are copies of it. I want to regroup the declarations by kind. The two 0xCC-filled 3×4 frames, ayuv and padded, stay together. Luma moves to the line where h, s and l are copied from it, so that line holds the whole set of luma-shaped planes.

This is a readability tidy-up, in line with the cleanups in the shared test helpers and the other test files. It must not change behaviour. The declaration order of luma before h, s and l is kept, so the copies are still taken from an initialised frame. The sizes and fill bytes stay the same. The descriptors built on the next line still refer to the same objects. The existing expectations against the converted bytes are the check: they should pass unchanged at both levels.